The content keywords (contentMediaType and contentEncoding, alone or together) do work proportional to the length of the string they check, and when both are present they also work over the decoded content. None of that is counted against the per-call work budget. A request can carry a long string that costs the engine far more than the budget suggests, for both plain validation and tracing. These checks should charge what they read, the encoded text and, after a successful decode, the decoded bytes. Then one call's cost stays bounded in proportion to what the request carries.

Today ContentCheckValidator::trace and ContentMediaTypeAndEncodingValidator's is_valid and trace ignore their context argument. They run check_ or decode_ and media_check_ over the whole string without charging anything. The budget described alongside the step constants says a keyword counts the work it does on the instance through ValidationContext::charge_text. The numeric bound, multipleOf and propertyNames validators are being brought in line with that. The content validators are the remaining gap. The cost here is real: decoding reads every byte of the text, and the media check then parses the decoded bytes.

The fix is to call ctx.charge_text with the instance string's size before the check in each path. For the combined validator I also charge the decoded size, but only once decoding succeeds, since a failed decode never reaches the media check. The decoded content is a second reading and is not the same length as the input, so charging only the input would undercount. In is_valid the one-line conjunction has to become an early return on a failed decode, so the second charge falls between decode and media check. The trace path already has that shape, and I add the charge after the encoding's Passed emission. Non-string instances return before any charge, as they do now.

I considered following multipleOf and checking ctx.cut() after charging, returning false without doing the work. I prefer not to here. A cut there changes the check's result, and for content checks the charge is a fair account of what happens. Whether the trace should also stop early when over budget can come later. The validate path of the combined validator probably needs the same charges, and that still needs a look. The header's inline is_valid for ContentCheckValidator gets the matching charge so both evaluation modes agree.

Tests should pin down that a long string under contentEncoding plus contentMediaType raises the call's charged text by the input length plus the decoded length. They should check that a failed decode charges only the input, and that non-strings charge nothing. They should also check that results are unchanged for ordinary inputs in both is_valid and trace.